Each GUI benchmark's main repeats the same offscreen Qt and Google Benchmark boilerplate, and the copies have started to differ. This open-command benchmark also skips the solver memory setup that trusslab does at its start. That means it measures under different conditions than the real app does. I want one shared startup path, with the benchmark initialised the way the app initialises itself.

Right now main sets QT_QPA_PLATFORM to "offscreen" when it is unset, creates a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Three other benchmark mains carry nearly the same block, with small differences. One calls trusslab::start() after Initialize, and the framelab runner calls framelab::shutdown() afterwards. Also, this benchmark never calls plat::startSolverMemory(), even though the framelab runner does so "as framelab does at its start". Any solver work behind the open command therefore runs against a different memory setup than trusslab uses.

I'm putting the sequence into a shared helper, benchoffscreen::run, in BenchOffscreen.h. It takes optional callbacks for work after init and before teardown, which covers the start and shutdown cases without copying the block again. Here, plat::startSolverMemory() runs before run(), matching the framelab runner's ordering, and needs no callbacks. I'll check that run keeps the env-var guard, so an explicit QT_QPA_PLATFORM still wins. I'll also check that the QApplication outlives the benchmarks and that the return value is passed through. A quick run should confirm that BM_OpenCommand still works with both args.